When only the backdrop's drifts move (behind the level menu, or under a map that has come in), the main loop still wakes at least every tenth of a second. It makes extra idle passes between drift steps, which wastes power. The loop should wait from one drift step to the next. Timed changes that come in a rhythm, such as a blinking window, must still show on time.

Today CMainLoop waits after kStandingFramesBeforeWait frames that showed nothing new. Its wait is capped at kLongestStandMs, which is 100 ms. The drifts step four times a second, so the loop wakes about three times per step, and ten times a second where nothing drifts at all. The cap is there because some changes say nothing of when they are due. A tip due after a while is one example, and a blink in CScreensManager::RunBlink probably is too. Simply raising the cap would let such changes show late. A blink would be the worst case, since it comes on a known period.

So I raise the cap to 250 ms, which is one drift step. I also have RunBlink report the time left before its period to CAmbientClock, through a new call that lowers the soonest release. A negative value is clamped to zero. The waiting loop already honours NextRelease, so blinks stay on time. Only unannounced changes can now be up to 250 ms late. The tests' pass budgets shrink to about two passes per step. Behind the menu the test should bound passes by the number of frames shown.